When an index keeps a text column's key prefix long enough to hold every character the column allows, comparing two keys should settle the order on the stored keys alone, with no record read. That order must match what the ordinary comparison gives when it does read the records. This has to hold for 8-bit and wide text, ascending and descending, and for texts of every length including the full one. If it drifts, index order breaks silently. One character short of full, the cut must still be treated as partial. This case needs a test that holds it in place.

The key-reference tests already cover cut texts that decide only where they differ in a letter. They do not check the case where the cut holds the whole column. There the key part marks itself as whole in the prefix (the `WholeInPrefix` flag on the part), and `CompareStoredKeys` should never report the comparison as undecided. The inner-page path of `TVEXBTreePage::CompareKeyAt` trusts exactly that result: it falls back to full keys only when `undecided` is set. So a wrong decided answer there misorders entries silently.

I want a twin test. I build two key references over the same table. One is assigned from an index on the text column plus the integer "I", with the cut at full size. The other is the plain definition with its first part's `WholeInPrefix` forced off, so it orders the same keys by reading the stored records. For every pair from a small set of texts, the fast comparison must come back decided and must equal `CompareShortKeys` on the plain reference. That plain call gets full keys allowed and the stored records as references. The set covers empty, single letters in both cases, short words, and several 30-character texts that differ only at the last position or only in case. It also has a 29-character one and one starting with é, so case, length and a non-ASCII lead all get exercised. The full-length text has no terminator in its key, which is the edge most likely to go wrong against a shorter text that matches it up to its end.

The wide column is cut at 60 and at 61 bytes. A cut that is not a whole number of wide characters should still count as holding everything. The 8-bit column is cut at 30. For 8-bit records I narrow each UTF-16 code unit to a char, so é becomes a single high byte. Each combination runs ascending and descending. I also pin that the part reports `AddedSize` of 2, since the key layout the comparison reads depends on it. The other half of the boundary is a separate check: a cut of 29 on the 8-bit column must not claim to be whole.

Elsewhere, `CompareKeyAt` on leaves should pass the reference found right after the key prefix, taking it from the same entry pointer as the key. The text-compare and value-compare tests probably back the same fast paths from below, so the key order here rests on them agreeing with the collator.